Two command test files each declare their own identical copy of a minimal TEST UNIT READY command, a six-byte zeroed CDB with no data phase. The copies can drift apart, and the next test that needs a no-data command would probably add a third. The test fixture should live once, alongside the other shared test helpers, so every test that needs it uses the same definition.

Right now this test file defines a private TestUnitReady derived from ScsiCommand inside its anonymous namespace. Its constructor calls setCdb on a zero-initialised std::array of six bytes and then setNoData. The ScsiCommand tests define a byte-for-byte identical class, labelled there as the smallest concrete command. Both files already pull shared helpers from a CommandsTest namespace (ReadCommand in this file, FakeScsiDevice in the ScsiCommand tests), so the natural fix is to put TestUnitReady in a shared TestUnitReady.h in the same namespace and bring it into each file with a using declaration. A per-file helper or a macro would keep the duplication.

Once the class is gone from this file, the direct includes of commands/ScsiCommand.h and array are no longer needed here, so I drop them and let the new header carry what it depends on. The other test file still includes ScsiCommand.h for its own use. The shared header has to keep exactly the same behaviour: six zero CDB bytes and no data direction. Otherwise the existing ExecuteAndReport and sense-data expectations in both files would change meaning. Those existing tests, if they build and pass unchanged against the shared definition, are what confirm the move is correct.